The command-line tool keeps its own idea of each maze style: it hard-codes "square" and "hex", the minimum cell counts and the odd-columns rule, and it calls the square and hex generators directly. A new style would need edits in two places. The tool should work from the game's per-style rules table, so both share one definition of each style.

Today each style's `carve` and `generate` entries take a whole `MazeState`. They build the shape from `cellsX`/`cellsY`, and `carve` also solves the path. `Game::MakeNewMaze` just passes `maze` through. The tool has no `MazeState` and carries its own shape and grid, so it cannot use these entries. To use the table from the tool, the entries must take a grid, a shape and path steps directly. Carve and solve should be separate entries, and `generate` should return the full `GenerationReport` with a thread count, so the tool can report on it.

In `MakeNewMaze` I call `rules.carve` and then `rules.solve` for a named maze. For a search I call `rules.generate` with `maze.seedText` and take `.bestDigits`. I pass 0 threads, which the table comment says means every core. The game has `shape` in scope already, but I should check that it matches what the old entries rebuilt from the cell counts. The tool also needs filled tables outside any `Game`, so I add `SharedTables()`, a static filled once on first use. A test should check that a named maze, carved and then solved, gives the same grid and path as before.